The import program's test and its neighbouring tests still depend on test helpers that live inside the windowing layer, and on headers reached through old directory paths such as the editors and import folders. Temporary-directory and file helpers are shared by tests in several libraries, so they should not sit in the window layer's own test namespace. The county and country database code also now belongs with the schema code. Tests should build against the new locations and shared helpers, so that each library's tests no longer reach into another library's internals.

Today the program test includes "import/program.h", pulls countrydb from "editors/", countyfile and logschema from "import/", and takes readFile, writeFile and TempHome from kswin::testing through "winlayer/testutil.h". It also includes "winlayer/winlayer.h", but it only seems to need the headless host types, HeadlessHost and ScopedHost. The county fill is called unqualified, as fillCountyDatabase, inside namespace ksimport.

The temp-dir helpers are moving into a shared testing header, "testing/tempdir.h", under the kstest namespace. The schema headers are moving under "schema/", and fillCountyDatabase now lives in ksschema. So in this file I switch the using-declarations and the TempHome member to kstest, and I qualify the county fill as ksschema::fillCountyDatabase. Headers from the file's own directory, program.h and programstate.h, become bare includes. I include "winlayer/host.h" rather than the whole winlayer header, because the test only needs the host. I could add a namespace alias or a using-declaration for ksschema. Explicit qualification is clearer, though, and it matches the other call sites.

The same move touches many other tests: the winlayer tests, the prefix tests, the session test and the real-country test. Each one switches to kstest and the new include paths. The parser tests for the county file probably go to the schema library. The tests using mkdtemp should use kstest::TempDir, so that cleanup happens automatically. Behaviour here should stay the same. The check is that ProgramTest builds and passes unchanged, with the USCOUNTY reference database filled from counties.txt as before.